Each kondate screen formats database errors its own way. The kondate export dialog, the import dialog, the card editor, the copy dialog and the main kondate editor each keep a private helper. Some glue the error text on with "\r", some with "\n". Some show a warning under the dialog's title, others a critical box titled "データベースエラー". The export dialog should report database failures the same way as the rest of the project, through the common error-reporting path. It should keep the warning look and dialog title users already see there, so that behaviour stays predictable and there is one place to fix.

In the export dialog, an anonymous-namespace `dbErrorBox(what, e)` builds `what + "中にエラーが発生しました。\r" + e.text()` and passes it to `exclamation`. That function shows a warning under `kTitle`. The dialog calls it from four places: loading departments, loading meal names, loading diet kinds in `fillDietKinds`, and the `DbFailed` result in `onCmdExecClicked`. The import dialog has an identical copy. The card and copy forms instead show a critical box titled "データベースエラー", and `FormKondate` has a member that just forwards to `kondate::showDbError`. The root problem is duplication with drifting separators, icons and titles.

I'll delete the local helper and call the shared `showDbError` directly, giving it the full sentence, the `DbError`, `kTitle` and `QMessageBox::Warning`. I could point `dbErrorBox` at the shared routine and keep it as a thin wrapper. That would leave the same per-file copies the other forms are dropping, so I won't. Passing the title and icon explicitly keeps this dialog's appearance: a warning under `kTitle`, as before. The card and copy forms call it with only the message and error, which probably falls back to the default critical style. Because the fixed suffix "中にエラーが発生しました。" is no longer appended for me, I write it into each call's message. `exclamation` is still used for the empty-department and other non-database messages, so it stays.

One difference: the error text is no longer joined with "\r". The shared helper decides the separator, probably a newline, which is arguably better on Qt. A test should check that each of the four failures shows the full prefix sentence followed by `err.text()`, under `kTitle`, with a warning icon. In the department and `DbFailed` cases, it should also check that the exec button is disabled or `finishRun(false)` still runs.